Context help is unreliable. In the main window, F1 gives the main window's generic page instead of the page for the tab in front, because the page belongs to the form inside the tab, not to the tab itself. F1 can also pick the page of a widget other than the one that received the key. The Help menu should open the table of contents even when the session sets no help file.

The F1 filter currently asks QApplication::focusWidget() and only falls back to the watched object when nothing has focus. That global focus widget is not necessarily the widget the key was delivered to, so the page can come from the wrong place. The watched object is the widget that actually received the key press, normally the focus widget of the window in front, which is where the user is asking. I will use it directly and drop the global lookup. The test should then send F1 straight to the target instead of calling setFocus and querying focusWidget. It should also check that F1 with Shift is still left to the window.

In pageFor, the main-window branch only checks the tab's current widget. Each tab wraps its form in a sheet of its own, so the page is probably one level down. I will check the sheet first, then its direct children, and stop at the first one with an existing page. I keep this to direct children, because a deep search could match some embedded widget's page before the form's. If nothing matches, the walk goes on to the window's own page as before.

For the index, N5Click passes Session::ctx().HelpFile raw, which is empty or unavailable when no session is installed. indexFile should prefer that HelpFile when a session exists and it is non-empty, and otherwise fall back to folder() plus index.html. N5Click then calls indexFile. The tests for the menu and for a missing index should build the expected path themselves, not read HelpFile.